When the version check fails because the site's answer is not one the site would send, the failure carries no cause. Examples are a network sign-in page, broken data, a missing field, or an unusable status. It cannot be told apart from other check failures. Such failures should report a distinct cause so callers can react to it, for example by telling the user they are probably behind a sign-in page.

Today, when `fetch_remote_meta` fails in `run_update_job`, the result goes through `failed(FlowStep::Check, meta.error().shown(), root)`. The updater's `default_check` also builds a bare `FlowFailure{FlowStep::Check, meta.error().shown(), {}}`. Both keep only the shown text, so the cause is probably left at a default and the `CheckError`'s kind is lost. Anything downstream could only guess the reason by matching the message words, which is fragile and breaks whenever the wording changes.

I'll add a `ForeignAnswer` value to `FailureCause`. I'll also add one shared `check_failure(const CheckError&, fs::path root = {})` so both call sites map the error the same way: `CheckError::Kind::Server` gives `ForeignAnswer`, and every other kind gives `Other`. Keeping this in one helper stops the two paths from drifting apart. The root defaults to empty because `default_check` passes none. Whatever switches over `FailureCause` probably needs a look for the new value. Tests should pin that a Server-kind error yields `ForeignAnswer` with the step still Check and the shown text kept, that other kinds yield `Other`, and that the root passes through.